The tests for the platform dialogs check too little. A message is only tested with one plain line of text, so nothing shows that line breaks written as CR, CRLF or LF all come out as separate lines. The plain message kind is not covered, and no test clicks a button other than the default. The file pickers get their name set programmatically, not typed as a user types it. A link to a file that no longer exists has no test at all. The modal-window helper is also written locally in each test file. These behaviours need pinning down before anyone relies on them.

Right now this test file defines its own `WhenModal`. It schedules a 10 ms `QTimer::singleShot`, polls `QApplication::activeModalWidget()` until a modal appears, and then hands the window to a callback. Each callback `dynamic_cast`s the window to the type it expects. The settings and client form tests carry similar private helpers, such as `Get` built on `findChild` plus `EXPECT_NE`, and a hand-written `Click`. I want one shared support header for this. I'll have a typed modal hook that gives the callback a `QMessageBox&` or `QFileDialog&` directly, and a `Child<T>(widget, name)` lookup that reports a missing widget. The two form tests then call `Child` instead of their own lookup code. I keep whatever the hook returns in a local, probably so its lifetime bounds the watch on the next modal. I'll confirm that in the helper's definition.

The message test checks only `textFormat()` against `Qt::PlainText` and that Enter gives each kind's default. That format check shows markup like `<b>` is kept as typed. It says nothing about line breaks, though. Callers build texts with `\r` as the separator; the old notice strings in the shell tests did that. So I feed "<b>Go on?</b>\rNext\r\nLast\n" and expect the box's `text()` to be "<b>Go on?</b>\nNext\nLast\n". That pins three things: markup stays literal, lone CR and CRLF both become LF, and an existing LF is not doubled. If `TQtDialogs::Message` does not yet normalise breaks this way, that code needs a look as well.

I also add `TMessageKind::Plain` to the parameter list, with `TButton::Ok` as its Enter answer, beside Information and Error. Enter only proves the default button. The two confirmation kinds can still map the other button wrongly without any test noticing. So I write a separate test that clicks `QMessageBox::No` on a Confirmation and `QMessageBox::Yes` on a RiskyConfirmation, and expects `TButton::No` and `TButton::Yes` back. These are exactly the non-default choices. I keep the scripted answer alive for each iteration, so each call gets its own answer.

For the file pickers, `dialog.selectFile(...)` is not what a user does. It can take a path through Qt's selection logic that typing never uses. That matters for the default-extension rules, which act on the name as entered. So I find the dialog's `fileNameEdit` line edit through the shared child lookup, set the text there, and then accept. This uses an internal object name of Qt's non-native dialog, so the test depends on that dialog being in use, as it already is for `nameFilters()` and `setDirectory` to work.

`WithDefaultExtension` likely decides whether to add ".QWT" by checking whether the named file exists. A plain existence check follows links, so a link whose target is gone looks absent and would gain an extension. A user who picked that link meant the link. The new test makes a symlink in a temp dir pointing at a missing "gone" and expects the link's path back unchanged. `create_symlink` can fail where links are not allowed; I accept that, because the suite already uses `std::filesystem` for temp files.

Together, the tests should pin down six things: markup shown literally, all three line-break spellings normalised, the default for every kind, the answer for a non-default click, typed names going through the real edit field, and dangling links keeping their names. The includes shrink to match. `QApplication`, `QPushButton`, `QTimer` and `<functional>` go, and `QLineEdit`, `<filesystem>` and the support header come in.